Building the runtime git fixture repositories for the asset tests and the bench is awkward to extend. Each step runs on its own, and there is no shared way to set up a library repository. I want the fixture build collected into one script that every step adds to, with library setup written in one place, so new fixtures are easy to add and the build stays consistent.

Right now the private helpers commitAll and makeBare take only a work directory and a message or name. Each one presumably runs its git commands itself, on the spot. Setting up a library repository has no helper of its own, so that logic is probably repeated wherever a library fixture is built. I want one script object that gathers the steps, passed by reference through each helper, so the whole fixture build is written up and then run as a single unit. That seems better than keeping each helper self-contained. A forward declaration of GitFixtureScript in the header is enough, because the helpers only take a reference. It keeps the definition out of the public header.

I will add addLibrary(script, name, files) so library repositories are built in one spot. The file count becomes a parameter, which matters for the bench. The source file needs the script type defined, and every caller of commitAll and makeBare must be updated. submoduleUrl stays as it is. Tests should check that each bare "<name>.git" still ends up under the root. They should also check that a library gets the requested number of files and that submodule URLs still resolve.